Every time a Convolution or GroupConvolution is evaluated, the direct f32 kernel lays out the filters again from scratch. This happens even when the filters are a model's constant weights that never change between calls. The repeated work on every inference makes convolution-heavy models slower than they need to be. When the filters are f32 constant weights owned by the model, they should be prepared once and reused on later evaluations. Filters whose memory is shared with an outside owner may change under the constant, so they must still be laid out fresh each time.

Today both Convolution::evaluate and GroupConvolution::evaluate build a ConvGeometry and call run with a lambda that calls kernels::convolution(d, f, o, geo). That lambda has no idea where the filters came from. Whatever layout the direct kernel needs is rebuilt from the raw filter pointer on every call. For a network's weights this is wasted work, because the weights are a v0::Constant input that stays the same for the life of the model.

The kernel side apparently already accepts prepared filters: kernels::convolution takes an epilogue argument and a PreparedFilters pointer. There is also a cache, kernels::cached_prepare_filters, keyed on a buffer. What is missing is the op deciding when it is allowed to use them. I want a helper, constant_filters, that looks at input 1 of the node. It returns a cached prepared layout only when four things hold. Input 1 must be a v0::Constant. The tensor must be f32. The constant's data pointer must equal the tensor's data, which guards against an evaluation whose filters did not come from that constant. The constant's buffer must be exactly an AlignedBuffer, checked with typeid rather than dynamic_cast. That last check is what separates memory the constant owns from a subclass that wraps shared, externally owned memory. External memory can be rewritten behind the constant, and a cache keyed on the buffer would then serve stale weights. In every other case the helper returns nullptr, and the kernel lays out the filters as it does now.

I considered hanging the prepared filters on the node itself. Keying the cache on the constant's buffer is better for three reasons. It matches the MatMul path, which does the same thing for B through cached_prepare_b. It lets identical weights shared by several nodes reuse one preparation. It also keeps const evaluate free of mutable state. The cache entry also depends on the geometry, since the layout depends on kernel size and groups, so g has to be passed in.

Both ops should go through one forward(node, inputs, output, g) function, so the two evaluate paths cannot drift apart. The lambda inside it has to name T explicitly, because passing a shared_ptr's .get() along with the empty epilogue means the template argument can no longer be deduced as easily. For f64 the element-type check fails and the result is nullptr, so the lambda can pass prepared.get() for every type. GroupConvolution filters have a different rank, but the geometry already carries groups and channels, so the same helper works for it.

Tests should check several things. Prepared filters must give results that match reference::convolution across groups, strides and padding. Evaluating a Convolution twice with constant filters must give the same output as evaluating it with Parameter filters. A constant whose buffer is shared must not be cached: changing its memory between calls must change the result. Non-f32 types must still evaluate correctly.